Hovering or clicking over the picture view can name a picture pixel for a spot where the view paints nothing. Examples are a part of the view covered by another widget, or a part cut off by the window, so it lies outside what Qt lets the view paint. The pixel lookup only asks whether the device pixel falls on the shown picture. It never asks whether the view's paint reaches that pixel. A pointer over an unpainted spot should name no pixel. Everything else should stay as it is now.

Today `picturePixelAt` in this header takes the view point, picture size, orientation, pixel ratio and a device offset. It finds the device pixel holding the point itself, flooring with a 1e-6 slack so a y-up round trip still lands on the right pixel. It then names the shown pixel along each axis with `shownPixelNamed`. `ClickableView::picturePixelAt` computes the offset inline as the window-mapped top-left minus its rounded value. Nothing in this path knows about the widget's visible region. A point over a covered or clipped part of the view is therefore still resolved to a picture pixel, even though painting never touches that device pixel.

The fix is to carry the clip into the lookup. `picturePixelAt` gets an optional `QRegion` of the device pixels the paint reaches, counted from the view's device origin. It keeps a pixel only where `paintedDevicePixels` of the view's device grid, intersected with that clip, contains the device pixel. With no clip, the whole grid counts, so existing callers behave as before. The code already suggests where the grid lives: `ClickableView::deviceGrid` is a member tied to `frame_`. I'll move `DeviceGrid` and its builder into the device-pixel module as a free function taking the frame size, so the pure function can use it. The same move lets the per-axis shown-per-device ratios come from one place. I'll also split the device-pixel step out as `devicePixelAt`. The widget needs it for a separate `reaches` test, and I want both paths to floor the same way.

The origin has to match how Qt maps a widget's clip onto device pixels. The old `qRound` per axis becomes `deviceOrigin`, which uses `QPointF::toPoint`. `deviceClip` scales the visible region, translated to window coordinates, by the ratio and shifts it by that origin. When the widget isn't visible, `visibleRegion` is probably empty, so it falls back to the full rect. Points that aren't finite or lie past int range still return none from `devicePixelAt`. A non-positive ratio still counts as 1. The header comment needs to describe both the clip and `devicePixelAt`, and the header needs `QRegion`.

Tests should pin down the following. A point inside the grid but outside a given clip names nothing. The same point without a clip still names its pixel. A clip larger than the grid adds nothing past the picture's last device column or row. `devicePixelAt` agrees with the old flooring, including the near-edge case and the INT_MAX bound. The fractional-ratio origin matches `toPoint`, so the clip lines up with the painted pixels.